A check box only toggles when the user clicks its indicator or caption text. A click elsewhere inside the control's area, such as blank space to the right of the caption, does nothing. Users expect a click anywhere on the control to toggle it and report the click.

Right now makeWidget builds a plain QCheckBox for ControlKind::CheckBox. Qt's default hitButton only accepts presses over the indicator and the caption, so a click in the rest of the widget's rectangle is ignored and no clicked signal reaches sendCommand. The simplest fix is a small QCheckBox subclass that overrides hitButton to return rect().contains(at). That way the whole widget counts as the button, and the normal press, release and clicked flow stays intact. I prefer this to filtering mouse events and calling toggle myself, because that would duplicate Qt's press/release logic and could fire clicked at the wrong time or twice. The existing connection to clicked still works because it names the QCheckBox signal.

A test should click well to the right of the caption and check both the toggled state and a single Clicked notification. For that, the test helper's mouse function probably needs to send events through the shown window's windowHandle, so that child widgets receive them as real clicks. It should throw if the window is not shown. That routing may also produce extra move events, so the mouse-move test should look for the expected position among all moves rather than only the last one.